Today the bound on a reply grows only with the bytes already received: a base time plus one second per 16 KiB. A slow but steady link, around 48 kbit/s, fails on a large mail even though data keeps arriving. Meanwhile a server that sends a fast burst and then trickles can hold on longer than it should. A reply should fail as too slow only when it stops moving, meaning too little arrived recently, whatever its total size. Tests should be able to run minutes of time instantly.

Right now fill() checks Clock::now() minus reply_start_ against reply_base_ plus reply_bytes_ / kBytesPerSecond seconds. That is one total-throughput bound from start_reply() on, and it has two problems. A 2 MB reply on a 48 kbit/s line gets cut off even though it never stalls. A burst early in the reply also earns credit that later trickling can spend. What I want to measure is recent movement instead. After a grace period (the window, a minute by default), fail if fewer than min_bytes (1 KiB) arrived within the last window. I keep a deque of receipts with time and size. note() appends each receive and trims the front while the newer receipts alone still hold min_bytes, so the deque stays small. stalled() drops receipts older than the window and then compares. I considered just raising kBytesPerSecond's allowance, but any fixed rate cuts off some honest link, and it does nothing about the burst-then-trickle case.

The time source has to be injectable through set_clock, so tests can advance a fake clock and never sleep. The header's comment, the constants (replaced by a Pace struct with set_pace) and Pop3Session::set_limits all need updating. Because the measure is per reply, a pipelined command's reply should restart it when that reply becomes due. The tests should cover a byte every 5 s (TooSlow within 90 s), a 48 kbit/s stream of 2 MB (passes), a burst then a trickle (TooSlow), and 50 s of silence followed by the line (passes thanks to the grace).